The test that interrupts the decoder while it is still connecting to an unresponsive KISS server can pass too early. The server may already have its own connection stuck waiting on the same port, so the test interrupts before the decoder has started connecting. The test should wait until the decoder's own connection attempt is pending.

Today the Windows helper connectPendingTo reads the TCP table through GetTcpTable. It returns true as soon as any row is in SYN_SENT toward the given remote port. The /proc/net/tcp version on the other platform behaves the same way. In AnInterruptEndsItWhileConnecting, stopAnswering probably leaves a connection of the test server's own waiting on that port. When it does, the wait succeeds at once and the interrupt can land before the decoder is connecting. A yes/no answer cannot tell the two connections apart.

I'll have the helper count the matching rows instead, and rename it connectsPendingTo with an int result. The declaration and its comment change to match, as does the POSIX implementation. The test takes the count before starting the process and then waits for the count to exceed that baseline. Matching on local port or process ID would need more per-platform plumbing, and a baseline count works with both tables as they are. If the table query fails, the helper returns 0. That keeps the wait from passing when it should not, though the wait still has its 10000 ms bound. The test should pin down that the interrupt arrives only once a new pending connect appears, and that the process still exits within its bound.